Byte-order swapping of multi-byte samples is written separately in several image codecs. The FITS reader/writer and the TIFF reader each carry a private helper, and a planar-layout module has its own. These copies disagree: the FITS one ignores 3-byte samples. Provide one shared routine next to the other pixel-line swaps that every codec uses.

Today the planar-layout header declares SwapSampleBytes taking a uint8_t pointer and dispatches 2, 3, 4 and 8 byte samples to Swap16, SwapRB24, Swap32 and Swap64. FITS has a SwapSamples that handles only 2, 4 and 8 and casts the count straight to uint32_t. TIFF has SamplesToMachineOrder, keyed on bits instead of bytes. I want a single version in the pixel-line header, beside Swap16 and the other swaps, taking void* like they do. I am not leaving it in the planar module, because the codecs that need a swap have nothing to do with planar layouts. The header needs <cstddef> for size_t. The count is clamped with std::min to UINT32_MAX rather than simply truncated. Sizes other than 2, 3, 4 and 8, including 1, do nothing.

The FITS call sites need a cast of sampleBytes to uint32_t. TIFF converts its bits to bytes with CHAR_BIT, and the old helpers get deleted. Tests should check that each supported size is reversed and that other sizes leave the buffer untouched. For 3-byte samples that means bytes 0 and 2 trade places.